The virtual station window can only be used with a mouse. Its sensors and scene buttons (putting a metal part on the belt, refilling the magazine) are drawn shapes that react to clicks only. The window refuses focus, and even its "Stappenplan" and "Kabel los" buttons cannot be tabbed to. A pupil who works by keyboard or with a screen reader cannot force a sensor or lay a part. Every control of the scene should be reachable with Tab and pressable with Space or Enter. Tab and the screen reader should meet the controls in the same order, each under its visible name.

Today the window is created with Qt::WindowDoesNotAcceptFocus, and both of its push buttons have Qt::NoFocus. Everything else a pupil acts on lives only in the painted scene. A click goes through the inverse of virt::sceneTransform, then virt::hitTest finds what lies under the point in the layout and pose, and act() runs the resulting hit. That path suits a mouse and nothing else. A screen reader sees no sensor at all, and no key reaches the scene. The window test even asserts the no-focus flag, so that assertion has to go. The checks that the window opens with WA_ShowWithoutActivating and does not become the active window stay as they are, so opening it still must not take focus from the main window.

One option is a key handler on the window that walks an index through the sensors and buttons and paints a highlight. I would rather give each sensor and each scene button a real, small QAbstractButton subclass, a scene control, laid over the spot it stands for. Such a control carries the same Hit that hitTest would return for that spot, and its clicked signal calls act() with that hit. Tab order, Space and Enter activation, focus, and the accessible name and role then come from Qt. The mouse and the keyboard also share one action path, so forcing still cycles the same way and a refill still respects the same rules. Scene buttons also get an accessible description.

The controls depend on the station, so they are rebuilt when followStation sees a new station. They are placed again on every update and after resizes, so they stay over their drawing. The two push buttons switch to Qt::TabFocus and get a dashed focus border in their style sheet, so focus can be seen. Installing the accessible control factory probably matters for the order. The reading order sorts visible widgets into rows by y and then by x, so the accessible children and the Tab chain must come out in one agreed sequence. I still need to check whether the Tab chain is set explicitly to match.

Edge cases include the forcing cycle: one press forces a sensor on, two give a broken wire, and three bring it back to 0. Enter and Return must both work, and an unrelated key like A must do nothing. For the Stack station, the test first feeds a lid out and back so the magazine holds 5, and a refill then visibly lands on 6. A control's geometry centre has to map back onto the spot that hitTest resolves to the same hit. Otherwise keyboard and mouse would disagree about what the control is.

The test should collect the buttons on the window's focus chain that accept Tab and compare their texts with the names of the window's accessible children. That count must be 2 plus the number of sensors and scene buttons. It should then find the named control, check that it lies over its own hit, focus it, send the keys, and check the effect through inputForce, the number of belt parts or lidsInMagazine.

The keys-and-names tests probably need widening too, since keys may now be typed in a window beside the main window that shares them. That needs a look, so that the output keys act once per press and not twice.